The test web server can redirect or act as a proxy, but whatever sits at the end is always a plain text answer with its length. The download code's rules now depend on how an answer ends: a close-delimited plain answer is not read, a secure one only with its closing signal, and only a status 200 answer counts. So the tests cannot check those rules after a redirection or behind a proxy. I need to choose the exact bytes, and how the connection ends, for the answer at the end. I also need a redirection whose own end is the close.

Today, when the server is in UnaRedireccion mode, its /respuesta path is answered by mapping the mode to Texto inside the switch of `Contestar`. That gives `ConLargo(cuerpo_.size()) + cuerpo_`, then a disconnect. In Fuera mode every path, /respuesta included, redirects to `destino_`. The proxy's `Intermediar` writes the same length-given text for anything other than a CONNECT to a port other than 443, which it refuses with 403. So every answer a test can reach through a redirection or a proxy has a declared length and ends cleanly. The download module now treats answers very differently depending on how their end is known and on which hop carried them. Those paths are exactly where the new rules bite, and the server cannot produce the cases.

The raw mode, Crudo, already lets a test give exact bytes and an end through `Cierre`. The simplest route is to let the answer at the end of a redirection, or behind the proxy, be any mode the server knows. The default stays Texto. I keep a second mode, `final_`, next to `modo_`, and `AlFinal(respuesta, cierre)` sets it to Crudo and stores the bytes and the end. I pass the mode into `Contestar` as a parameter instead of reading `modo_` there. The listener decides which mode applies: `final_` when the server is in UnaRedireccion, RedireccionAlCierre or Fuera mode and the path is /respuesta, otherwise `modo_`. The proxy calls `Contestar(s, destino, final_)` after its 403 branch. A separate per-path table would be more general, but nothing needs it yet. Reusing Crudo keeps the end-handling code in one place.

The second need is a redirection whose body ends at the close rather than by a zero length. `RedireccionAlCierre` writes the 302 with a Location of /respuesta, no Content-Length, then disconnects. It shares the /respuesta rule, so it answers with `final_` like UnaRedireccion. Probably this lets a test show that a redirection's own close-delimited end does not spoil the exchange, since only the final 200 answer is judged.

Fuera now also answers /respuesta with `final_`, where before it redirected again. I think that is wanted, so that a plain server redirected to from a secure one can serve the answer the test chooses. But any existing test that relied on Fuera redirecting /respuesta should get a look. Two other things to watch. `AlFinal` writes into the same `crudo_` and `cierre_` that `Crudo` uses, so a test setting both gets whichever came last. `final_` defaults to Texto, so callers that never call `AlFinal` keep their old answers. The proxy's answer for a CONNECT to 443, and for a request for another server's address, now comes as `final_` says, the length-given text followed by a disconnect unless `AlFinal` is called. Inside the Redireccion case the Location choice now reads the parameter `modo`. For a path that is not /respuesta, that parameter equals `modo_`, so the location sent is unchanged.

The comments on the modes need updating to say that these endings answer as `AlFinal` sets, Texto unless told. Tests in the download suite then need to cover several cases:
- A secure address redirected to a plain /respuesta is refused.
- A close-delimited plain answer behind a redirection or the proxy is not read, while the same bytes with a length are.
- A redirection ended by its close, followed by a length-given answer, is still read.
- With no `AlFinal` call, the existing redirection and proxy tests still pass unchanged.